The `info` command reports ID3v1 and ID3v2 tags for each file, but nothing about the MPEG audio itself. It doesn't show the first frame's header fields, the VBR header, bit rate, duration, file size or encoder. Users inspecting a file have no way to see what the MPEG reader found.

The command should report these fields for each file, in both the JSON and the text output. It should also say whether the file was read through at all, kept apart from whether a frame was found. A failed read must not look like "no frame".

Today the inspector fills in two readers, ID3v1 and ID3v2, and the info command prints their fields. TMPEGaudio already does the analysis. It locates the first frame into a FrameInfo record, keeps a VBR header, and exposes Valid, BitRate, Duration, FileSize, VendorID, FirstFrame and VBRHeader. Nothing wires it into the inspector or the output. The plan is for the inspector to hold a TMPEGaudio next to the tag readers, call ReadFromFile per file, and keep the boolean. The info command then emits an "mpeg" section built from the reader's accessors.

The public comment on ReadFromFile already promises a specific meaning. It is true when the file was read to the end of the analysis, whether or not a frame was located. The output depends on that split. An "ok" of true with Located false means "no MPEG audio frame found". An "ok" of false means the file couldn't be read. To make the split easy to hold, I want the I/O sequence in one private step, FReadAudio. It reads the first block, the second block when needed, then the encoder block, and returns false if opening, positioning, reading or closing fails. ReadFromFile can then reset the data, call that step, and pass back its result. Whether a frame turned up stays only in FirstFrame().Located. I could fold the checks inline in ReadFromFile, but one function for the reading steps keeps the success value tied to I/O alone. It also gives one place to check that every path closes the file. I still need to confirm that each current early return in ReadFromFile maps onto one of those four failures.

The JSON prints frame_bytes next to sample_rate, taken from GetSampleRate. A reserved sample-rate index gives a rate of 0. GetFrameLength then returns only the padding, which is why frame_bytes can be a tiny number. I'll put that on the declaration so whoever reads the output knows why. The FrameInfo comment already says FrameBytes is the length as GetFrameLength gives it, so the two stay consistent.

For display, the header's name tables are indexed by the codes in FrameInfo. ChannelModeNames has five entries, with 4 as "no mode", EncoderNames has eight, and the others have four. The text output should go through a bounds-checked lookup that prints "?" past the table rather than indexing blindly. The VBR signature is a fixed byte array. A cleared header leaves it all zero bytes, so it should print as empty, not as a string of NULs. The JSON keeps the raw numeric codes, so consumers aren't tied to display names.

Some realignment of the trailing comments on the FrameInfo fields and the LayerNames wrap is formatter output. It comes along because I'm touching the header anyway, and it changes no values. The info command's new include (cstdio for snprintf on the duration) and the inspector's include of this header are the other pieces.

Tests should pin down four cases. First, a file with a plain CBR frame gives ok true and located true, with the expected offset, version, layer, sample rate and frame_bytes. Second, a file with no sync gives ok true and located false, with every FrameInfo field zero. Third, a missing path gives ok false. Fourth, a Xing header file gives present true, with the signature text and the frame and byte counts. A reserved sample-rate index is worth a case too: sample_rate should be 0 and frame_bytes equal to the padding alone. The text output should show "?" for an out-of-range code rather than crashing.